The netcdf export of siteexport only accepts the long-term mound model's PLOTBATH.DAT. A placement run's site history, the <OUTPUT>.HIS file, cannot be exported to NetCDF, even though it holds the site's depths snapshot by snapshot through the activity. Users want to pass OUT.HIS in place of PLOTBATH.DAT and get the same kind of mound NetCDF.

When a history is given, the time axis should start on the first day of the activity unless --start-date says otherwise. The metadata should say that the data is the site's history through the placement run.

A cohesive placement run's grids are thickness on a flat reference bed, not depths. Exporting them as depths would be wrong, so that input should be refused with a clear message that points to the .HIS file instead. The usage text should list the new input.

Today netcdf() loads the site, then calls results::load_site_series on the first positional argument. It always takes the start date from activity_start and labels the source as a file "of the long-term mound model". It makes no distinction between kinds of series. The results library now reads a site history into a BathSeries through read_site_history, and BathGrid gains a date and a kind. I expect load_site_series to expose flags on the SiteSeries, a history flag and a thickness_form flag, which I need to confirm as I wire this up. This command then has to act on those flags.

For a thickness-form series I throw an InputError naming the file and saying its grids are the mound on a flat reference bed, not depths, and that the user should export <OUTPUT>.HIS. I considered converting thickness to depth here, but there is no reference bed to add it to, so refusing with a pointer is the honest choice. The check comes right after loading the series, before its notes are printed or CRS work is done.

For a history, the snapshots carry real dates. When --start-date is absent, I take the date of series.grids.front() as the start and describe its source as the start of the activity in the site's history. This relies on read_site_history rejecting an empty history, which it does, so front() is safe. An explicit --start-date still goes through activity_start, so the user's choice wins. The source string changes to say the data is the site's history through the placement run. The title stays as it is. The usage line now names OUT.HIS|PLOTBATH.DAT. The parse_options call is only reformatted.

Tests should cover three things. Exporting a .HIS should give a time axis that begins at its START snapshot's date, with the history source text. Passing --start-date should override that date. A cohesive placement-run input should fail with the thickness message.